TileBlit repeats a small image block over a rectangle, and its cost grows with the whole rectangle, not with what ends up on screen. A help text that asks for a huge tiled area with a tiny tile, such as 1×1 pixels over a billion pixels a side, makes it issue an enormous number of draw calls for pixels the device can never show, and the loop bounds can overflow an int. Such a request should finish quickly, draw the visible tiles exactly where they would land today, and leave everything else untouched.

Today TileBlit walks the whole requested area in int steps. It calls drawImage for every tile from (x, y) up to x + w and y + h, with composition mode Source, and clips only the last column and row to the remaining width and height. Nothing looks at the painter's device, so off-device tiles cost as much as visible ones. With w or h near INT_MAX, x + w or y + h can also overflow, which makes the loop condition undefined.

I will intersect the area with what the device can show. When the painter's deviceTransform is at most a translation, the visible rectangle in logical coordinates is the device size shifted by minus dx and dy. I widen it by one pixel on each side so a fractional translation cannot drop an edge tile. With scaling, rotation or no device I keep the whole area; that path costs what it costs today, and mapping a rotated rectangle back correctly is more than this needs. If the visible part is empty I return before saving the painter state. The loops must start on the original tile grid, not at the visible edge, or the pattern would shift. So I round the offset of the visible left and top from x and y down to a multiple of the tile size. That offset is never negative, so integer division rounds correctly. I keep the positions and the right and bottom ends in long long and clip each tile against the true end, so the last partial tile still matches.

Other paths are gaining a pixel cap that refuses oversized work areas. TileBlit allocates nothing per area, so clipping fits it better than refusing. A test should paint a billion-by-billion area of 1×1 tiles on a 4×4 canvas under a translation. It should check that painted pixels appear inside and that the sentinel survives left of and above the area, and the test must finish at all.